The contact list benchmark only times reading and sorting the list file. It never measures what the main window actually pays to build a list box, fill it from that file and show it. We want that cost measured too, as a ratio against showing an empty list, with the extra milliseconds printed for the chosen contact count. The benchmark should also accept the same --runs and --contacts options as the other benches and parse them the same way.

Right now main parses --runs and --contacts with its own loop, defaulting to 7 runs and 5000 contacts. The other benches each have a near-identical loop. Now that bench::Arguments exists in the runner, I build it with --contacts as a valued option. I take runs from it, which is already clamped to at least 1 and defaults to 7, and I read contacts through number() with the 5000 fallback, keeping the qMax(1, …) clamp. One small behaviour shift: a value that does not parse as an integer now falls back to 5000 instead of becoming 0 and then being clamped to 1.

For the new measurement I add a small helper, showList(path). It returns a closure that creates a TReopenFilerX pointed at the file, a toolkit::ListBox, and a ReopenListBinding between them. It then calls HentReopenFiler, resizes and shows the box, and runs processEvents so the layout and paint work really happens. Everything is destroyed when the closure ends, so each run starts cold and no setup hook is needed. The baseline runs the same closure on an empty file in the temp dir, created with a write-only open. That way the ratio isolates the cost of the contacts and not the cost of the widget itself.

I use measureSideBySide so the empty and full runs interleave. Its first round is now a warm-up and is dropped. A check should confirm the table prints, and that the printed difference of medians grows with --contacts.